When the phone's command-line parser meets an option name it does not recognize, it treats it as an option taking a value. A misspelled flag is then reported as "needs a value" or silently swallows the next argument. Unknown options should be rejected with a clear "unknown option" error naming the offending argument.

Today ParsePhoneOptions handles the flag-style options first, then assumes every remaining option takes a value. It only checks that i + 1 < argc and reports "<arg> needs a value" otherwise. So a typo like a misspelled --listen at the end of the line gives a misleading message. In the middle of the line it consumes the following argument and probably falls through without complaint, or fails with a confusing error later. The cause is that nothing confirms the name is one the phone knows before the value lookup.

The named text options live in the texts table and the duration options in the durations table. The remaining value-taking options are handled ad hoc, so I gather their names into one list: --listen, --bandwidth, --video-size, --rtp-ports, --video-quality, --video-stall and --codecs. Before checking for a value, I check the argument against all three sources with the existing is() helper. If it matches none, I fail with "unknown option " plus the argument. The new list must be kept in sync with the handlers further down. A test should pin down that an unknown name fails with that message even when a value follows it, and that each known value option is still accepted.